The program folder is still read from a loose global, while the other program-wide values are moving into grouped accessors such as Settings(), Plants() and LinkValues(). The data-file chooser should read the program folder the same way, and the two test hooks in this file need comments explaining what they are for.

In this file, ChooseDataFile falls back to the free-standing ProgramFolder whenever the plant's start folder is empty or is not a directory. Elsewhere, ProgramFolder and its neighbours are being gathered into accessor-held structs, so every reader has to follow: the transfer note, the journal path and the main form already read Settings().ProgramFolder. Once the loose global is gone, this reference would no longer compile. I keep the condition itself as it is. Only the source of the fallback folder changes, and the Chooser() hook is still consulted before the real QFileDialog opens.

While I am here, I am adding a comment to the static MessageHandler and FileChooser. Both exist so that tests can answer message boxes and choose files in place of the operator, and that is not obvious from the code. A test should install a FileChooser through SetFileChooser, pass an empty or non-directory start folder, and check that it receives Settings().ProgramFolder as the start.